Tree objects in the Python bindings cannot be saved, pickled or copied today. A tree built in one process cannot be written to disk or sent to a worker. Rebuilding it costs a full bulk load. Pickling it fails outright, so it cannot be used with multiprocessing.

Every tree class should gain a `to_bytes()` method and a `from_bytes(data)` class method that round-trip a tree through its binary form. Pickle and copy should work on trees as well. Loading must check every field, and a truncated, corrupted or foreign buffer must raise ValueError, never crash. The value classes already gain the same surface, and trees should match them.

Each tree class today gets its method table from a template keyed on a `TreeKind`. The concept asks a kind for a `Geometry`, a `State`, a `NAME`, a `type()` and a `nearest` query. The table has five shared slots: the nearest and within-distance queries and their relatives. After those come the kind's extra methods and a sentinel. The count is written as the literal 5 in two places, once in `METHOD_COUNT` and once where the extras are copied in. Nothing in this surface turns a tree into bytes or back, so the objects cannot travel.

The serialisation itself belongs to the kinds, because only they know their geometry type. I will widen `TreeKind` to require `Kind::encode(state)` returning a byte vector. I will also require `Kind::decode(data)` taking a span and returning either a `State` or an `indexed::FormatError`. In the kind files, decoding goes through the `state_of_decoded` helper. It wraps each decoded geometry in a shared pointer and bulk-loads again with `index_geometries`. The stored form keeps only geometries, and loading rebuilds the tree the same way as fresh input, which I prefer to trusting serialized node structure.

On the Python side I reuse the new shared binary-form header, which the value classes also use: `bytes_of`, `bytes_argument`, `bytes_view`, `refuse_bytes`, `reduce_value`, `copy_self` and `deepcopy_self`. `to_bytes` and `__reduce__` go through `with_tree<Kind>` so they see the held state. `from_bytes` is a `METH_CLASS` fastcall method with a single `data` parameter, bound with `bind_fastcall` against a per-kind `FunctionDescription`. It accepts bytes, or anything `bytes()` accepts, which `bytes_argument` copies once. Decoding a large tree means a full bulk load, so I drop the GIL for it with `ReleasedGil`. Doing that is sound only because the span points into a bytes object that the held `PyRef` keeps alive, and bytes are immutable. The value classes decode with the GIL held; their payloads are small, so that asymmetry is fine. On error the result becomes a ValueError of the form "<Name>.from_bytes: <why>". On success I fetch `Kind::type()`, return nullptr if it is null, and move the decoded state into `new_instance`.

Trees are immutable, so `__copy__` and `__deepcopy__` return the object itself. `__reduce__` returns the class's `from_bytes` and the encoded bytes, so unpickling runs the same checks as `from_bytes`.

The table grows by five entries: `to_bytes`, `from_bytes`, `__reduce__`, `__copy__` and `__deepcopy__`. I will name the shared count `SHARED_COUNT = 10` and use it in both places, so the extras cannot overwrite the shared entries. The `from_bytes` docstring uses the `$type` signature form so introspection reads correctly. Every kind struct needs the two new static functions, or the concept rejects it at compile time.

Tests should check several things. A round trip through `to_bytes`/`from_bytes` must give identical query answers for each tree class. `from_bytes` must accept a bytearray and a memoryview. A pickle round trip should work under protocols 2 to 5. `copy.copy` and `copy.deepcopy` must return the same object. Truncated buffers, flipped bytes and a buffer of another class must raise ValueError with the class-name prefix. A non-bytes-like argument must raise TypeError. An empty tree should also round-trip.